When a page that the user allowed to show notifications posts one, nothing appears on the desktop. It should reach the desktop's notification service, so sites like chat or mail can alert the user while the browser sits in the background.

The BrowserApplication constructor sets up the default QWebEngineProfile. It installs MakerSite with the shell, so every view gets its built-in pages. Nothing in that setup hands web notifications to the desktop, so a page that was granted notification permission still shows the user nothing. I plan to write a DesktopNotifications piece in the engine layer and install it on the default profile right after MakerSite. Doing it per view or per window would miss pages and would add the handler more than once. The profile is the single place where the engine presents notifications.

I expect it to talk to org.freedesktop.Notifications over the session bus. It should probably honour the service's capabilities, such as body and actions, and open the page when the user acts on a notification. A test should run a private dbus-daemon and a fake notification service. It should grant the permission, have the page post a notification, and check the summary and body that arrive. It should also make sure nothing leaks to the user's real desktop.